A checkpoint from the server can be accepted even though the simulator cannot step the state it describes. The numbers only have to be finite. Today these checkpoints go through: several bodies at one point, a planet inside another body, a body absurdly far from the origin, or a body moving faster than light. Within a few steps the sky turns into NaNs. Such checkpoints should be refused whole, with one error that names the bodies and distances involved, and the sky should stay as it was. A partial checkpoint should be judged together with the bodies it leaves in place.

Right now apply_checkpoint does two checks. It rejects a checkpoint with too many entries, and one with any number that is not finite. After that it writes straight into bodies_: first t0_albedna_rotation_, then each listed position and velocity in turn. Those bodies then feed the integrator, where bodies that touch pull on each other without limit and bodies at a single point give 0/0 forces. Positions or speeds far out of range overflow within a few steps. None of this is caught. Because the writes go directly into bodies_, the whole-or-nothing promise only holds as long as nothing can fail after the first write.

My plan is to build the candidate state first as a copy of bodies_, called next, and apply the listed positions and velocities to that copy. Then I check that copy. Only when it passes do I assign the rotation phase, move next into bodies_, and set step_ and lap_data_. Checking the merged state, rather than the checkpoint's own arrays, matters for partial checkpoints. A checkpoint that lists only Songi can place it exactly on Sarbi, which it does not list, and that has to be refused. The check can sit in a helper that returns std::expected<void, std::string>, so the reason text can be handed straight to the existing reject path.

The helper checks each body's distance from the origin against kMaxPositionMeters and its speed against kMaxSpeedMps, which are new bounds in the header. It uses std::hypot for the norms so that a value like 1e300 does not overflow while being squared. Then it checks every pair, and refuses when the distance between centres is below the sum of their radii. Each comparison is written as a negation, for example !(norm <= max), so that a NaN also fails. That guards against a NaN arising from finite inputs. Messages format numbers with {:.3g} and name the bodies, for example "Songi and Sarbi 0 m apart". Pairs are checked in index order, so the first offending pair is the one reported.

The tests should pin down the messages in several cases: all four bodies at one point, Albedna 8e6 m from Nebutia when the radii need 8.81e6 m, a partial checkpoint that lands on an unlisted body, a body at 1e300 m, and a velocity of 3e8 m/s. They should also check that a rejected checkpoint changes nothing. The existing partial-checkpoint test places bodies at tiny coordinates like {1,2,3} and {4,5,6}, which would now overlap, so it needs positions spread apart. The header comment on apply_checkpoint should mention the new grounds for refusal.